One entry in the escaping test table, the AppendScriptString case with "</script><!-- \"q\" 'a' \\", sits on a single line that runs well past the column limit. It should be wrapped to match the other multi-line entries so the file passes the formatter and lints cleanly, with no change to what the test checks.

The table in EachLandingEscapesWhatEndsIt pairs a landing function with an input and the expected bracketed output. Most entries fit on one line. The AppendScriptString case covering "</script>", "<!--", both quote kinds and a trailing backslash carries a long escaped expectation, so its line is probably longer than the project's formatter allows. Nearby entries already show the fix: a later AppendScriptString entry puts the function on its own line and continues the arguments underneath.

I'll keep the function and input on the first line and move the expected string "[\\u003c/script>\\u003c!-- \\\"q\\\" \\'a\\' \\\\]" to a continuation line, aligned inside the brace. I must not touch the string literals. Even one changed escape would change what the test asserts, so this stays purely a layout change. There is no new behaviour to pin down. The test should pass exactly as before, and a formatter run over the file should leave it unchanged.